When the highlight runs quickly over the entries of an open pick list, for example when holding an arrow key or sweeping the mouse down the club list, the preview tip is worked out and redrawn for every entry the highlight passes. This makes the list feel sluggish. The tip should be worked out and shown only for the entry where the highlight stops, and it should still appear promptly once it stops.

At the moment ShowPreview does the whole job on each highlight signal. It checks that the list's view is visible and that the entry is not negative, asks previewer_.Preview for the sim, and calls tip_->ShowBeside with the entry's screen position. A burst of highlight changes inside one pass of the event loop therefore runs the preview many times, and only the last result is ever seen. My plan is for ShowPreview to store the list, ref and entry in a pending slot and start a single-shot QTimer with a zero interval, which I set up in Build. The real work then moves to a slot that reads the pending slot once the current events are handled. A zero interval coalesces the burst without adding a felt delay, which a real debounce interval would add.

The visibility and negative-entry checks move into the deferred slot, because the list may have closed by the time it runs. A null list also has to count as nothing pending. HidePreview must stop the timer so that a queued preview cannot reopen the tip after it has been hidden. The existing tip test now needs to process events before it looks for the tip. A benchmark that moves the highlight between entries and settles should pin down that the tip is visible after each move.